The constant for the number of voices per staff still uses an all-caps name, unlike the project's other constants. It is used wherever staff and track indices are converted, including the playback model, editing commands, layout, figured bass and the tests. I want every use switched to the project's constant naming style, with no change in behaviour. Track ranges and playback output must come out exactly as they do now.

In this file, the playback model works out track ranges by multiplying the staff count by VOICES. It does this in load, reload and processSegment, which loop over every track from 0 up to nstaves() * VOICES. It also does it in trackBoundaries, which returns either the whole score or firstStaff * VOICES up to lastStaff * VOICES + VOICES. The arithmetic is correct. Only the name is out of step with the constant naming used elsewhere, so the work is a pure rename to kVoices, and the expressions keep their exact shape. The upper bounds stay exclusive, and the unset-range or reload fallback still covers the full score.

Keeping a long-lived alias of the old name would let both spellings spread, so I would rather move every caller in the same pass. I still need to check whether the old name should stay as a deprecated alias for a while or go entirely; that depends on where it is declared. The same substitution has to happen in the other places that turn staves into tracks. These include deleting a selection, resetting beam mode, repeating a selection, moving the cursor, appending measures, figured bass placement, tie clearance in the slur and tie layout, and the test helpers and tests that build tracks from staff indices. No test needs new expectations. The existing staff, reading and playback tests should pass unchanged, and a clean build with no remaining uses of the old spelling is the real check.